The main window opens larger than intended: 575 × 421 is applied to the inside of the window, so the frame and caption come on top of it. The result list is locked at 201 pixels, so long page addresses are cut off and cannot be read. An interrupted save of the settings file leaves temporary files next to it that are never cleared. The window's outer frame should measure 575 × 421 and sit centred on the screen. The user should be able to widen the list, with its column widening too, and see each full address. Leftovers from an interrupted save should be removed at start.

Today the window tests check `f->size()` against 575 × 421. That is the widget's own size, not the frame the user sees. The form calls `resize(575, 421)`, which sizes the client area, so the test passes while the real outer window is larger by the border and caption. I want the test to state what the user meets. That means showing the window, waiting until it is exposed, letting events settle, and then checking `frameGeometry().size()`. The frame is only known once the window manager has decorated the window, which is why the check must wait for exposure. For the same reason, the check that the window is centred belongs in the same test. I compare the frame's centre with the centre of the primary screen's available geometry and allow one pixel, since halving an odd size can round either way. The old size line comes out of the first-start test, because that test never shows the window and cannot measure a frame.

The result list is a `QTreeView` with a fixed width of 201 and its one column resized to 175. A long address such as a print page with a query string simply gets cut off. I am replacing the plain row of widgets with a horizontal splitter between the list and the browser pane, so the user can drag the list wider. The default stays exactly as it was, and the test pins that: the list is 201 wide and the column is 175. I chose a splitter over simply unfixing the width or stretching the column, because it keeps the established default layout and hands the choice to the user.

The column has to follow the list. The test drags the splitter 250 pixels wider and expects the list at 451 and the column at 425. That keeps the same 26-pixel gap as the default, and the column must then be at least as wide as the sample address in the list's font. The address's tooltip should carry the whole text, so even at the narrow default width the user can read it. A further edge case is resizing the whole window: the extra width should go to the browser pane, and the list must stay at the width the user chose. The test grows the window by 100 and expects the list still at 451.

There is a third piece: an interrupted atomic save leaves a file named like the settings file with a `.~lt` suffix. I seed the folder with the real settings file, one such leftover, a second leftover with a different base name, and an unrelated `notes.txt`. After construction, only `linktrawler.ini` and `notes.txt` should remain, and `Edit1` must still show the list path read from the real settings file. That proves the cleanup never touches the user's own files or the live settings.

These new tests, and probably other window test files, need the same fixture: the box hook that records requests and answers confirmations, the temporary folder, and the `make()` helper with harmless services. So I move the `Window` fixture out of this file's anonymous namespace into a shared `WindowFixture.h` under `lt::test`, and pull it in here with a using-declaration. The fixture has to keep `dir`, `boxes`, `answerYes` and `panel` as before, so the existing tests compile unchanged. The new tests use `dir.write` and `dir.names`, and it still needs a look whether `TempDir` already offers those.

On the production side, the form will need a helper that sets the outer size rather than the client size, presumably shared with the dialogs. It will also need a list view that widens its column with its own width and supplies the tooltip, and a startup step that clears the save leftovers. The includes here grow by `QGuiApplication`, `QScreen`, `QHeaderView` and `QSplitter` for the new checks.